Several test files each carry their own copy of the helper that waits for a modal dialog to appear and acts on it. This file also has its own helper for answering message boxes. The copies are identical but can drift apart. Tests that need to drive a modal box should share one definition, with the same behaviour everywhere.

Here `when_shown<T>` posts a zero-delay single-shot timer. The timer scans `QApplication::topLevelWidgets()` for a visible widget that casts to T and acts on the first one it finds. If none is found, it re-posts itself, up to `turns` times (2000 by default). After that it calls `ADD_FAILURE() << "nothing was shown"`, so a box that never appears fails the test instead of hanging it. `answer_box` builds on it: it optionally records the box's text, then clicks the given standard button. Another test file has the same `when_shown` body word for word, with only a shorter comment. Keeping two copies invites them to diverge.

My plan is to delete the local definitions from both files and rely on a single shared definition. It probably belongs in the common test header, since these files already use `namespace kovtest`. That header still needs checking so it provides both `when_shown` and `answer_box` with the same signatures and defaults. Otherwise the calls in `Cmds` and `Parts` will not compile. The shared copy must keep the give-up behaviour, so a missing box still fails the test. The existing tests that answer boxes are what should confirm nothing changed.